The high-contrast colour code is hard to read. The rule "use the control's designed fore colour, or black when none is set" is buried inside long one-line expressions and repeated across painting code. I want it clearer without changing anything that gets drawn.

Today `highContrastColours` works out the text colour in one dense line. If the back is light, the text is plain black. Otherwise it is `liftedOnBlack` applied to the control's fore colour, with `colour::black` standing in when `c.fore` is `kNoColour`. The same result is returned for both text and edge. The logic is correct but hard to follow, so I'll pull the designed colour into its own local, `designed`, and leave the light/dark choice on a line of its own. `designed` is now computed even when the back is light. That should be harmless because `qtColour` is probably a pure conversion, though I'd confirm it.

I'm keeping this as a local rather than a shared helper. The nearby line and shape painting code repeats a similar expression, and that repetition gets its own tidy-up in that code. A test should pin down that the output is unchanged. A light back should give black text and edge. A dark back with a set fore should give the lifted fore colour. A dark back with `kNoColour` should give lifted black.